Today the port path only accepts a serial device or tcp://HOST:PORT. A path like bt://00:11:22:33:44:55 is rejected as an unknown kind of port. Users with a paired Bluetooth serial device want to reach it directly with bt://ADDRESS, from --port and from the view's port path. They want a clear error when the address is malformed.

At present OpenPort does one of two things. With an empty path it calls LinkOpen with the numbered port. With any other path it hands the whole string to LinkOpenDevice. The port-address parser only knows "tcp", and the tests expect "bt://" to fail as an unknown kind. So the first step is a bt branch in ParsePortAddress. It accepts exactly 17 characters, with hex pairs separated by colons, and stores the address uppercased. Anything else, such as a short address or a non-hex digit, gets an "is not a Bluetooth address" message.

In OpenPort I parse the path. Anything that is not Bluetooth still goes to LinkOpenDevice as before. For bt:// I don't want to treat the address as a device path. Instead I go through a BluetoothLine on the system D-Bus. It is created lazily and kept in m_pBluetooth, and tests can inject one through SetBluetoothLine. Its Open result is passed to LinkOpenPort. BlueZ connects in the background, so a failure arrives later as a lost device carrying the reason. It does not come back as an immediate error code.

The --port help text and the unknown-kind message both need to mention bt://ADDRESS. Tests should pin down the case normalisation, the rejection of malformed addresses, and that "serial://" is still unknown.